Undoing a run with --undo reads the whole undo log into memory and then builds a list of every rename it records before reverting anything. A long run leaves a very large log, so undo can need as much memory as the log, or more, just to start. Undo should work with memory bounded by a fixed piece of the file plus the longest line. It should still reject a damaged or foreign log before renaming anything, and it should give the same errors and line numbers it gives today.

Today parse_log takes the whole log text. It checks that the text starts with the header line and walks it line by line, splitting each line on tabs and unescaping the fields. It keeps a vector of entries and pops the last one when a "failed" line matches it. On the platform side, read_file pulls the whole file into a string. So undo holds the raw log and a decoded copy of every rename at the same time. That is the cost I want to remove.

Reading forward in chunks would be easy, but collecting entries forward still needs memory for every entry, because undo must revert them newest first. So I will make two passes. The first pass, check(), reads forward in pieces (65536 bytes by default) and validates every line exactly as parse_log does. It records where the first entry starts and where the last whole line ends, and sets cut when trailing bytes lack a line break. The second pass, each_newest_first, reads backward from that end in pieces. It splits complete lines out of a buffer and hands each entry to a callback. Only the current piece and a partial line are kept.

To make both paths report identical faults, I will move the per-line logic into a small LineChecker inside an anonymous namespace. It parses one line into a LogEntry and checks that a "failed" line repeats the rename just before it, tracking the last rename itself rather than peeking at the vector. parse_log then uses it and still builds its vector. The header test becomes "text starts with header plus newline", with the header-prefix case still meaning nothing was renamed. In the backward pass, a "failed" line means the next line read, which is the rename before it, gets skipped. Since check() has already vetted every line, the result of take() there can be ignored. Even on a fresh checker, the failed flag and fields are set before it returns its error.

There are several edge cases. An empty file or a header prefix sets start and end to the size, so the backward loop does nothing. A line split across piece boundaries is carried over in the forward pass. In the backward pass, when no earlier newline is in the buffer and more of the file remains before the start, I stop and read the next piece. When the read has reached the first entry, the line begins at offset 0 of the buffer. A short read of zero bytes before the expected size means the file shrank, so read() returns EIO instead of looping forever. Read errors reach the caller through check()'s out parameter and each_newest_first's return value.

The platform interface has to change as well. read_file goes away in favour of open_input, which also reports the size, plus read_input at an offset and close_input. POSIX uses pread with an EINTR retry. Windows uses ReadFile with an OVERLAPPED offset, caps each call at 1 GiB and treats ERROR_HANDLE_EOF as zero bytes. Both destructors should close the input. The undo code that called read_file and parse_log probably needs rewriting around LogReader, and that still needs a look.

Tests should run LogReader with tiny piece sizes, such as 1 or a few bytes. They should compare its faults, line numbers and cut flag with parse_log, and check the newest-first order, including failed pairs split across pieces. They also need to cover a header-only log, a header prefix, a file that shrinks, and a read error. The platform test should read at offsets, including at the end, where it gets 0 bytes.